Importing a sound file with a very high sample rate, or one that is far longer than ten minutes, makes the importer read the whole file into memory before it notices anything is wrong. That can take gigabytes. Such files should be rejected up front with a clear message.

Right now readMono accepts any sample rate that libsamplerate can convert, from 1/256 of SoundSampleRate up to 256 times it. Only afterwards does it compute maxFrames from MaxImportSamples scaled by the rate. The read loop then keeps filling `mono` block by block. At the upper end of that range, a sound that is allowed in length still holds an enormous number of frames before resampling shrinks them. And when libsndfile reports the frame count in info.frames, we ignore it even though it already tells us the file is too long.

I'll cap the accepted rate at 192000 rather than 256 times the target, because no real file needs more, and I'll keep the lower bound as it is. I'll also reject the file as soon as info.frames is positive and above maxFrames, with the message "The sound is longer than ten minutes". Some formats report zero or unknown frames, so the guard has to be conditional. The check inside the loop, which probably enforces the same limit, still has to stay for those formats. Tests should cover a 192000 Hz file being accepted, anything above it being refused, and an over-long file failing before any decoding.